Model 2/3 shaders that can run too many instructions are only caught while they run. The shader machine stops an invocation once it reaches its budget, discards the pixel or empties the vertex, and the device counts these stops one draw at a time. Code with three rep loops of 255 nested, or a routine that calls itself, gets accepted and then quietly produces wrong output. The decoder should refuse such code up front with a clear reason. Accepted programs should get a budget large enough that they never reach it, so legitimate heavy shaders render correctly.

Right now `Decoder::run` builds the instruction list, pairs the flow with `pairFlow`, and accepts the program. Every program then runs under the fixed `kInstructionBudget` of 65536. Nothing checks how much a program could cost. Two nested `rep i1` loops over a single `add` already need about 65025 iterations plus overhead, which is enough to reach the stop. A self-calling routine only fails at run time. The machine's stop is a safety net, but for model 2/3 code it isn't needed. Every rep and loop count comes from an integer register, so it is at most 255, and every call goes to a known label. That makes the worst case computable when the program is decoded.

So after `pairFlow` succeeds, I want a pass that works out the most instructions one invocation can execute. It counts both sides of every branch. It takes each rep or loop at its defined count when `defI` gives one (reading the literal, clamped to 0..255), and at 255 otherwise. For `loop` the count is in the second source, and for `rep` it is in the first. A loop costs its opening instruction plus n times (body + 1), so the end instruction is counted each round. A call costs its own instruction plus the whole routine. A routine runs from just after its label to the next label or end, plus that terminator. The main program is the span up to the first label or end, plus one. The result becomes `p.budget`, so the machine gets a tight, per-program budget instead of the global one.

Recursion and nesting need care. I memoise each routine's cost and its call depth by label index. While a routine is being walked I mark its depth as -1, so reaching it again means it calls itself, which is refused. If calls nest deeper than `kMaxCallDepth` the program is refused too, because the machine wouldn't follow them anyway. A cost of 0 means "not yet computed", which is fine because every routine costs at least 1 for its terminator. The sums can grow huge, so every addition saturates at `kBoundedProgramLimit + 1`. The loop multiply checks against overflow before multiplying, and the walk stops early once the total saturates. A program over 1<<24 is refused with a message that names the device's limit. The failure sets `opcode` and `instrStart` to 0 because the error isn't about a particular instruction.

Why decode-time and not raising the budget? The decoder can't bound programs that end their loops only by breaks, such as DXBC `loop`. Those keep `kInstructionBudget` and the run-time stop. For model 2/3 the bound is exact enough, and the limit of 1<<24 still admits two 255 loops around a full 256-instruction vertex program. Treating a rep as running at its largest count is pessimistic, but it is always correct. The loop handling only takes effect when the target lies inside the current span, so malformed spans fall back to counting instruction by instruction.

Elsewhere, the vm header needs the new limit and a `budget` field on `Program` that defaults to `kInstructionBudget`. The machine probably has to read `p.budget`, and that still needs checking. The device's draw path no longer needs to diff `budgetStops` and journal `d3d9.shaderBudget`, because accepted model 2/3 programs never stop. The fuzzer can drive shader creation through the back end.

The tests should pin the following. Two nested `rep i1` run through with the output 65025, `overBudget` stays false, and `budgetStops` is unchanged. Three nested `rep i1` are refused with a reason mentioning the limit. The self-calling routine is refused with "calls itself".